The egg search cancel test depends on the machine's speed. It starts the full-year search on a worker thread, spins until progress passes a fixed seed count, then sets the stop flag. On a fast machine the search can finish before the flag lands. On a slow or loaded machine it is only loosely bounded. Either way the test checks little about where the stop actually happened. I want it to stop the search at a point the test chooses and to assert exactly how much work was counted, on any machine.

Right now CancelStopsTheSearch runs runEggSearch on a std::thread with two threads and spins with yield until done passes 100000. Then it sets the cancel flag and joins. The only checks are that the status is kCancelled, that done is below the year's seed count, and that the hits are sorted. That is a race between the test's thread and the search. A fast run can hit the finish before the flag is seen, and a slow one can stop anywhere. So the test cannot say how many seeds were counted.

The search now has a row hook, set with setEggSearchRowHook. It is called on the searching thread after each row of 256 seeds and before that row counts in seedsDone. I will use it as the stopping point. A plain function, stopAtRow1000, counts rows in a global atomic and sets a global stop flag when the 1,000th row is scanned. The hook is a bare function pointer with no user data, so the counter and flag have to be globals, and the test resets both before the run.

With the stop set inside the row where it is decided, each thread finishes at most the row it is in. With `threads` threads, done should fall between 1000×256 and (1000 + threads − 1)×256, and I assert both bounds along with the existing checks. The search runs on the test's own thread, so the worker thread and the `<thread>` include go. The hook must be cleared afterwards so later tests are not affected.